When the panel plays a sequence and the command-line tool plays the file the panel saved, the board should receive exactly the same messages. Today no test checks this. The panel and the tool read and move through sequences by separate paths, so they could drift apart and nobody would notice. Small things can differ between them, such as a step's duration or the position playback starts from. A user who builds a sequence in the panel and later runs `ktz-servo28-cli play` on it expects the servos to move the same way both times.

The sequence-file tests already save from the panel and reopen, and they check that the list comes back unchanged and that the tool can read it. They do not compare what actually reaches the board. Sequences now carry more per step, such as a name and a way of moving. The panel's playback and the player in `poses/reproductor.h` could each interpolate or start differently, so the real question is whether the timed messages match.

I'll build three steps in the `Banco` and give the second an odd duration, 0.37, so rounding in the saved file would show up. Then I save it as ida.json, tick check 1, select step 0 so the sliders sit at the first step without sending anything, and record the slider positions as the starting point. Pressing Reproducir gives the panel's messages from `Ts(antes)`. Next I read the file with `LeerSecuencia` and construct a `Reproductor` over the same board, the same events and the panel's channels. I play it from the first step with the same starting positions and compare the new messages to the panel's. Using the panel's board object, not a separate double, keeps the comparison on exactly one wire.

Equal lists can still be empty or trivially equal, so the test also pins the count. It must be 50 + 18 + 50: one message per 20 ms frame for the 1 s steps, and 18 for the 0.37 s step. I still need to confirm that `Placa()`, `Canales()` and `Ruta()` exist on the test bench as I use them. I also need to check that the tool's player honours the channels the panel uses.